When I drag the clone brush quickly, it leaves a row of separate dabs with gaps between them instead of a continuous band. Each pointer report paints only one dab, and a fast move reports positions far apart. A stroke should come out solid at any drag speed. A slow drag should paint exactly what it paints today. The whole stroke should still be a single undo step, and screen refreshes for a long diagonal move should stay cheap.

Right now TDocument::Dab does everything for one dab. It checks that a stroke is running and that painting is possible, and on the first dab that would change a pixel it creates the history step. Then it calls TransferBrush and emits TargetChanged, UpdateDifferences and Announce for the changed rect. Nothing remembers where the previous dab landed, so two pointer reports 200 pixels apart produce two isolated discs. The gap comes from that missing memory, not from the brush.

My plan is to move the body of Dab into a private DabQuietly that paints without notifying and records the dab's position in a new optional FStrokeAt. BeginStroke resets it. Dab keeps its behaviour by wrapping DabQuietly and notifying once. A new StrokeTo asks the spacing helper in StrokePath for intermediate positions between FStrokeAt and the target, spaced by the dab radius, and lays a quiet dab at each. The first StrokeTo of a stroke has no previous position, so it lays a single dab. Once FStrokeStep is set, DabQuietly can skip the trial-on-a-copy check, which matters when a single move can lay many dabs.

I collect the changed areas in a QRegion rather than one bounding rect. The union of a long diagonal move's rect is huge, and only the thin band was actually painted. I announce each rect in the region. If EIntOverflow is thrown partway through, I still announce what was already painted before rethrowing. A test should check that a 200-pixel move paints a solid band, that the reported rects cover exactly the band, that the stroke undoes in one step, and that slow positions match a plain dab at each one.